When a window's thread stops pumping its messages, everything posted to it keeps piling up in its queue, and memory grows without limit for as long as other threads keep posting. Posting to a window should have an upper bound, as it does on Windows: once the queue is full, a post fails with the quota error instead of growing it. Many posted messages are only status updates, where just the latest one matters. For those, the owner of the queue should be able to say that a newer copy can take the place of an older one, so a full queue still makes room.

Right now each window has a WindowQueue holding a deque of MSG and a wake callback. PostMessageA appends to that deque with no check, both when it broadcasts to every entry in queues() and when it targets a single window. The only failure it reports is an unknown handle, with ERROR_INVALID_WINDOW_HANDLE. If a thread stops draining, nothing stops the deque from growing, and that is the whole problem.

I am putting the posting logic on WindowQueue itself as post(). When the queue is below POSTED_MESSAGE_LIMIT, it appends as before. At or above the limit, it first tries to free one slot, and if it cannot, it refuses. For a single window, a refusal returns FALSE with ERROR_NOT_ENOUGH_QUOTA, which is the error Windows callers expect when a queue is full. In the broadcast loop, a queue that refuses is simply not woken, and the other windows still receive the message. I considered always dropping the oldest message when full, but that silently loses messages that may carry state nobody can rebuild. I also considered collapsing duplicates on every post, but that would change delivery order and content even for healthy queues. Making room only when the queue is full, and only among message numbers the owner marks as replaceable, leaves normal behaviour unchanged.

dropSuperseded() walks the queue once, from newest to oldest. It records each replaceable number the first time it meets it. Any earlier copy of a number already recorded is superseded, and it remembers the lowest such index, so the oldest superseded message is the one erased. That takes one linear pass instead of a comparison of every pair. A few cases to note. A replaceable message with no newer copy already in the queue is never dropped, because the incoming message does not count. Only one slot is freed per post, which is enough because the queue then sits exactly at the limit. If replaceable is empty, a full queue always refuses.

createMessageQueue gains a replaceable parameter, so every caller needs updating and each should decide which of its messages are pure status updates. Where POSTED_MESSAGE_LIMIT lives and what value it has still needs a look. Tests should pin down several things. Posting to a full queue with nothing replaceable fails with ERROR_NOT_ENOUGH_QUOTA and leaves the queue unchanged. With replaceable duplicates present, the oldest duplicate goes, the rest keep their order, and the new message lands at the back. A lone replaceable message is kept. A broadcast skips full queues but still reaches the others.